When the user opens the font chooser for a view's font, the dialog often does not show the font the view actually uses: it may preselect an italic or oblique style, a condensed variant, or a size and face that do not match. Worse, pressing OK without touching anything hands back a different font than before, with a changed face name, height, quality or character set. The chooser should open on exactly what the view shows. OK with no edits should leave the font unchanged. Only the properties the user really changes should be taken.

Today ChooseFont passes ToQFont(font) straight into QFontDialog::getFont and, on OK, replaces the whole LogFont with ToLogFont(chosen). There are two problems. First, the QFont I hand the dialog carries the requested face and a pixel-based size rather than what the font system resolved. With no style name set, the dialog picks a style of the family on its own, which can be a slanted or condensed one. Second, ToLogFont rebuilds every field from the QFont: face name from the family, height, charset 0, its own quality and pitch-and-family. So an untouched round trip loses the original values.

For the way in, I want a separate conversion, ToDialogFont. It starts from ToQFont, then takes the resolved family and point size from QFontInfo, clamping the size to at least 1. It also sets an explicit style name. To find that style, I walk QFontDatabase::styles for the family and keep one whose weight matches and whose slant matches, counting italic and oblique alike as slanted. I prefer a style that has AnyStretch or Unstretched, so that "Book" beats "Condensed", and fall back to the first narrower match. If nothing matches, the style name is empty.

For the way out, FromDialogFont compares the chosen font against ToDialogFont(initial), which is what the dialog was actually shown, rather than against the raw LogFont. It converts with ToLogFont but restores the initial face name, charset, quality and pitch-and-family when the family is unchanged, ignoring case. It restores height and width when the point size is unchanged, weight when the weight is unchanged, and italic when italic is unchanged. I prefer this field-by-field approach to making ToLogFont an exact inverse, which it cannot be across point and pixel rounding. ChooseFont then builds the dialog itself, so that dialog chrome can be applied, and uses selectedFont.

Tests should cover the fixed OEM font, the system font, and the light and heavy line-draw fonts at -14. For each, the dialog's current font should not be italic and should have the ToQFont weight, and it should come back equal. A second test changes italic and size and expects italic set, a larger (more negative) height, and the face and charset kept. A third changes only the family and expects the new face name with the height kept.